In the remote panel, the first row of buttons in the mode group (the five mode buttons) can sit on top of the group's title and the top edge of its frame. How much space the title takes depends on the font, so it is worse on some pages than others. Both rows of mode-group buttons should always sit inside the group's frame, below its title, whatever font is in use.

Right now PanelLayout places the mode-group rows from the group's full height h alone. The first row starts at h/8, the row height is max(2h/8, 24), and the second row starts at 5h/8 − h/16. None of this knows how many pixels the group box's title and frame take at the top. With a larger font the title grows, but the rows stay where they are, so the first row collides with the title. The title height is only known from the widget, and PanelLayout is a pure function of sizes. So I'll pass that height in as an extra argument. The caller, RemotePanel::place, supplies modeGroup->contentsRect().top(). PanelLayout then splits only the remaining height between the rows and offsets them by that amount.

I clamp the value to between 0 and the mode group's height, so a bad value can't make the rows start above the group or give them negative space. The new argument defaults to 0 in the header, so any other callers keep their current layout. The header comment should say what the parameter means. The rowH minimum of 24 still applies to the reduced height, so a very short group could still be tight. For the test, I'll compare against PanelLayout called with the same title height. I'll also assert that the first button of the first row and the last button of the second row both lie within modeGroup->contentsRect().